The main window has no undo/redo or history actions wired up, so users cannot step back through their edits from the menus or shortcuts. Make history navigation available in the main mode window, the same way the other menus and controllers are.

The `mode` constructor builds the window's features by creating a series of helper objects, each given `context()` and `this` as parent. Among them are `OptionMenus`, `PrinterSettingsController`, `InfoMenu`, `ScannerController`, `AdjustController` and `ImportController`. None of them handles undo/redo history, so those actions never show up in this window. I plan to put the history behaviour into its own `HistoryActions` class under app/ui, created next to `InfoMenu` in the same fire-and-forget way. Qt parent ownership then manages its lifetime, and `mode` needs no member pointer for it. Folding the logic into `OptionMenus` or into `mode` itself would break the one-feature-per-helper pattern the constructor already follows.

The new header and source files must be added to the build. I still need to check whether the context object exposes a history or undo stack that the new class can bind to. Tests should confirm that undo and redo actions exist on the window and are enabled or disabled according to the history state. They should also confirm that triggering undo reverts the most recent document change.